Whether a game has answered its status check lives in a bare per-game flag array on the launcher. Tests and the status code write to it directly, so nothing controls how it is set. That state should belong with the launcher's other check bookkeeping, behind one owner, with the same behaviour as today.

Today `Launcher::status_answered` is a public per-game array indexed by game slot. Code like `ask_status_again` reads it and writes it directly, and the install tests in this file set `status_answered[osr] = true` before running `install_or_update` or checking what the card shows. Because every caller touches the array itself, the flag cannot be moved or kept in step with other check state without hunting down each write. I am moving the flag behind `launcher.checks`, with `status_answered(i)` to read it and `set_status_answered(i, value)` to write it. The other way would be a reference accessor that still hands out the raw array, but that only keeps the leak in a new place.

A whole-array reset such as `status_answered = {}` has no direct equivalent any more. It becomes a loop over `sdlfe::max_games` that clears each slot. Each of the two install tests only needs its one-line setter swap, since the test logic stays the same. The existing assertions should still pass unchanged, which shows that answered and unanswered status still decides covers, arguments, updates and the card exactly as before. Other uses of the old array probably still need a look.